After the player loses, the leaderboard panel with the submission news and rank never shows on the game-over screen. The last life's fall plays between the loss and that screen, and the news gets forgotten during it. The panel should appear once the game-over screen comes up.

Right now BoardSide sets handed_ when the lost game's text goes into the outbox and is sent. On the same frame it clears handed_ whenever the scene is anything but Scene::kGameOver. The loss is reported before the game-over scene arrives, because the final fall animation comes first. So handed_ is already false by the time the screen shows, and the panel stays hidden. Putting the game-over check into the clearing condition is what loses the news.

I'll make handed_ mean "the game last lost went to the sender" and keep it until something really ends that state. That happens when outcome.gameStarted reports a new game, or when the scene goes back to Scene::kTitle. I'll move the scene check into the display condition, so the panel still shows only during kGameOver and stays hidden through the fall. I prefer this over trying to delay the send, because the send itself should still happen at the loss. A test should lose a game, step some frames in a non-game-over scene, and check the panel is hidden. It should then enter game-over and check that the panel shows with the sender's news and rank. Finally, it should check that starting a new game or returning to the title hides it again.